When a golf hole fails to load while playing a round, the player gets no visible indication; the hole loader just returns false. A failed hole load should show the player that it failed. This goes along with the ongoing move of the shell headers into the app and services areas.

The Load callback here clears Golf.viewValid and Golf.mapValid, then calls LoadHole directly from the golf hole module and returns its result. That call does nothing to tell the player that a load went wrong. I want the round's hole loading to go through a golf-screen wrapper that shows the failure and still returns the same boolean. This keeps the hole module free of UI. It also means callers of Load keep their contract. The two invalidation flags are still cleared before loading whatever the outcome, so the view and map are rebuilt after a failed attempt too.

Alongside this, turn_title moves from game/shell to game/services, so the include path changes. Other files including shell headers need the same update, and the test fixture already shows that. A test should pin down that a forced load failure makes Load return false and shows the failure to the player.